Refreshing the project tree is slow on large projects. Every pass reads the full file status of every entry and sorts it newest first, even when it only needs to spot what was added or removed. Change-detection passes should skip that work. Where order matters, as at the top level where the newest project becomes active, the order stays exactly as it is today.

Today DirListing::entries returns a QFileInfoList. It is already sorted newest modification time first, with equal times ordered by name. So every caller pays for a stat per entry and a sort, including passes that only compare names against the tree. The tree's childrenByKey also builds a string key from the kind plus the name for every child. I will replace QFileInfo with a plain Entry that holds the directory, name, isDir, modified and size. I'll keep entries() for ordered listings and add a cheap scan() that gives names and kinds only. sortNewestFirst() fills in times and sizes afterwards, and only for the entries that need ordering. The modified and size fields stay zero after a scan. That is an easy trap, so the header comments say who fills them.

Callers in the project tree, the compiler run and the packer move from fileName(), filePath() and isDir() to the Entry fields. Those callers probably need a look beyond the tree. In the tree, the per-kind hash tables are filled backwards so that the first child in tree order still wins. Tests should check that the order stays the same: newest first, ties broken by name. They should also check that hidden entries are listed, that symlinks and "." and ".." are left out, and that the newest project becomes active when none is set.